The request handlers for the texts package assemble their build inputs and store the finished build record in the state on their own. The state-lock, record-creation and key bookkeeping are therefore scattered and hard to test. The texts records now belong with the library's state. The texts package should give one tested way to read its inputs from the library and to store a finished build.

The texts package header still includes core/texts/records.hpp and uses texts::TextItem and texts::TextsBuilt. The records now sit with the library state, so the header has to switch to core/library/records.hpp and library:: types, and so do the other texts headers and tests. Today, TextsPackageOutcome comes with a comment telling the caller to store the build record and create the texts record when it is absent. Every caller therefore has to repeat that logic itself.

I want two free functions next to build_texts_package. texts_package_inputs takes the Library under the lock, creates the texts record when it is absent, and fills gameDir, lang, items and previousKey from state.texts->built. store_texts_built emplaces the record when needed and sets built, leaving the save to the caller. I prefer free functions over methods on the records, because they need the settings and the language helpers that live in features. Callers of the old pattern probably need a look. A test should pin down three things: inputs from a default state create the texts record and carry no previousKey, a stored build's key comes back as previousKey, and storing into an absent record creates it.